Tapping the search button on a reading page in the desktop carousel does not bring up a working search. The search is meant to cover the page. The user types a word such as "독생자", presses Return and picks a hit from the list. That should close the search and open a new page on the hit's chapter. The new page should be saved and current, with the chosen verse selected alone and scrolled into view. Without this, search from the widget shell is a dead end. We also need a test that walks the whole flow from the carousel.

Today the page widget's refresh only routes the settings and About panels through showPanel, so a search flag set on the page never gets a panel drawn. The panel factory takes only a PageEnvironment, and that is not enough to build a search view. A search view needs the page's index and a handle that follows the page's searchBtnPressed. So the factory has to take the BibleView itself and construct a SearchBibleViewWidget for TopAreaPanel::search. BibleViewWidget::refresh then shows that panel first, ahead of preferences and About, in the order the page stacks them. Those parts live in other files. My job in this test file is to pin the behaviour down end to end through the carousel, the way a user reaches it.

I could test SearchBibleViewWidget on its own, but that would miss the wiring this work is about. The wiring runs from the page's searchButton, to the panel on the page, to the hit choice, to a new carousel page. So the test starts from showMainView and the page in cell 0. It clicks the child button named "searchButton", settles, and fetches page->panel(TopAreaPanel::search). It asserts the panel exists and fills the page at QRect(0, 0, 1000, 600). That geometry check catches a search that is built but laid out wrong.

For input I send real key events to the search bar's queryField: a KeyPress carrying the text "독생자", then Key_Return. That goes through the same path the line edit uses. I don't want to assume which hit row John 3:16 lands on. So the test reads search->view().foundWordLocation() and finds the locator "42@2@15". It turns that position into a row of the hitList model, scrolls to it, and clicks the centre of its visual rect on the viewport. If the locator format or the result order changes, the find fails loudly instead of clicking a wrong row.

After the choice I pin down every effect. The search panel is gone. There are now two roles and two selectedBibleArray entries. The second entry has sectionIndex 42 and versesIndex 2, both zero-based, so this is John chapter 3. The carousel's selectedTab is 1. foundSectionVerseAndPraiseArray is empty, so no stale hits survive. There are two page state files on disk, which proves the new page is saved and not just shown. The new cell's title capsule reads "요한복음 3장".

For the selection I expect isSelectedArray2 on the new role to have 36 entries. Index 15, verse 16, must be true, and the count of true values must be exactly one. That guards against the hit's selection leaking onto other verses or piling onto an old one. Scrolling is the subtle edge. The verse list lays out after the page appears, so one extra processEvents runs before the check. Then the vertical scroll bar value must equal verseList()->row(15)->y(). That ties the scroll to the real row widget, not to a computed offset that could drift.

To support this, the test needs new includes: the search bar and search page headers, BibleContentCellWidget for the row type, and QKeyEvent, QLineEdit and QListView. I'm also re-sorting the existing app includes alphabetically, moving UserSettings, Utils and VerseListWidget into place, while touching that block. The SearchBibleViewWidget accessors searchBar(), hitList() and view() have to exist and be public for this to compile, and that still needs checking.